The Windows backend test file runs long for what it checks. The string table, module name and memory probes are spread over several small tests. The trap-mapping table sits apart from the host-call test that depends on it. Each condition gets its own assertion line, and a header comment and an anonymous namespace add more bulk. I want the file compact and quick to read, with no coverage lost. The string-pointer probe should also be checked against the same pointer rows as the read and write probes, rather than against three separate cases.

At present there are four tests. StringTableAndModuleName checks LoadString against resources::FindString for ids 10001 to 10010, checks the out-of-range ids, the truncation to "Syntax", and ModuleFileName and ModuleHandle. ProbesRefuseNullUnmappedAndReadOnlyForWriting uses a table of pointer rows for IsBadReadPointer and IsBadWritePointer, then adds three ad hoc IsBadStringPointer checks. TrapStatusesMapToCodes tables MapFloatTrap. TrapsEndTheHostCallWithTheirCodeAndAResetUnit drives CallHostFunction through TRAPS. Nearly every condition has its own EXPECT line. This makes the file much longer than what it exercises.

I plan to merge these into two tests. The first covers the string table, the module name and the probes. The second covers the trap mapping and the host call. The mapping table belongs next to the calls whose codes it explains. Related conditions go into one EXPECT_TRUE with &&, and each keeps a streamed tag so a failure still shows which row broke: the id, the pointer or trap.code. The cost is that gtest no longer prints the individual mismatching values. For a table-driven test I accept that, because the tag points straight at the row. I keep EXPECT_STREQ where the string itself is the useful output, as for the module name. I also keep EXPECT_THROW for the throwing host.

The probe table gets a badString column, so all three probes are checked against the same six rows. I need to decide each value carefully. nullptr is a bad string even at size 0, because the string probe ignores the size and reads up to 32. noAccess with size 0 is therefore also bad as a string. The readOnly page is committed and zero-filled, so it reads as an empty string and is not bad. For the valid row I reuse the text buffer instead of a separate values array. By then it holds "plat", which is terminated. Once the probe rows share a test with the LoadString checks, I drop the ASSERT_TRUE on the VirtualAlloc results. The readOnly row would then expose an allocation failure of its page anyway. Both pages are released in one loop.

In the host-call test, a small lambda wraps CallHostFunction with the fixed in, result and trapCode arguments. The TRAPS loop becomes a range-for, and the index is derived as &trap - TRAPS. After each trap the check stays the same: the trap code, result untouched at 7.0, and MXCSR back at 0x1F80. A follow-up call with -1 must then return 0 and write 4.0. After the loop come the -5 pass-through, the throw and a later trap still mapping to 204, followed by _fpreset.

The x87 trap row currently uses three separate asm statements. I fold them into one, using .rept 9 of fld1 between fninit/fldcw and fwait, so the compiler cannot place anything between them. The control word 0x037E becomes a named file-scope constant, because the "m" operand needs an lvalue. The anonymous namespace goes away. Host and the volatile operands then get external linkage. That is harmless in a single test executable, but I should check that no other object linked into it defines the same names. I also shorten the comment on Host. The fuzz harness header and its float-environment helpers are being compacted along the same lines, and they should stay consistent with this style.

What the tests must still pin down is the following. LoadString returns exactly strlen of what it writes, and it truncates without touching bytes past the buffer. ModuleFileName returns a bare name and truncates. Each probe gives the right answer on null, unmapped, read-only and valid memory, including the size-0 rows. Every status and MXCSR/x87 combination maps to its code. A trapped host call leaves the result unwritten and the unit reset, and an exception frees the call slot.